Energy evaluation of a data set runs on one thread, so on large sets every evaluation, and every swap the judge weighs, leaves the other cores idle. Evaluation should use the available cores. The terms and the gradient must come out bit for bit the same whatever the number of threads, or runs stop being reproducible. The swap judge should be able to get polygon shares, measures and pair penalties at positions it supplies, without touching the set's own state. An invalid separation penalty should still stop the run and be reported, but only once, not from every place that finds one.

Today `SetEnergy::evaluate` walks the polygons one after another. `polygonTerms` adds each polygon's adjoints straight into `gx` and `gy`, and `separation` scans the pairs the same way. All scratch storage sits in the object as members: `px_`, `py_`, `pgx_`, `pgy_`, `order_`, `byAngle_`, a mutable `valueOrder_`, `terms_`, and for pairs `count_`, `touched_`, `partners_`, `nearPairs_`, `cgx_`, `cgy_`. `polygonShares` is non-const and reads the set's own `ex` and `ey`. `pairRecords` builds its positions from `ex` and `ey` too, and its `check` flag makes `addPairPenalty` log and flag a bad penalty wherever it is found.

Two things block threading. The shared scratch members mean two threads would overwrite each other's work. The gradient scatter also races, because an entity belongs to several polygons, so two threads would add into the same `gx` slot. Atomic adds or per-thread gradient arrays would fix the race. But floating-point sums depend on order, so the gradient would then change with scheduling or with the thread count. `ExactSum` keeps the term values order-free, but that does not cover the plain doubles of the gradient.

So I am moving the scratch into an `EnergyWorkspace` that each thread gets from a thread_local `energyWorkspace()`. Positions come in as an `EntityPositions` view, which lets the shares, measures and records become const and work at any positions. Polygon adjoints go into `memberGX_` and `memberGY_` by member place, so no two polygons write the same slot. After that I gather them per entity in a fixed order, using a new `slots` and `slotStart` index in `EnergyPlan`. The work is cut into fixed shares (32 polygons or 2048 entities per task) rather than one share per thread, so the grouping never depends on how many threads run. The `places()` helper keeps a static list that grows on demand, so it becomes thread_local as well.

Pairs go into blocks keyed by the lower polygon. The number of blocks follows the estimated work (16384 per block) and is capped at 32. Each block has its own `ExactSum`, invalid count, records, centre adjoints, and a list of entity adjoints filled through a listed-adjoint wrapper. Merging blocks in index order keeps the result fixed. Near candidates without a shared entity are listed under their lower polygon in `nearParts_`, so each block finds its own. Worker threads must not log, so `pairRecords` now counts non-finite penalties in an `int&`. Evaluation then sets the stop flag and logs "energy invalid" once after the merge. `setUp` no longer needs the sizes. In the two-digon case both orientations now go through one shared helper.

Callers need updating to match. `SwapJudge::movedPairs` passes a positions view and its own invalid counter, and its add callback now also takes the `PairSetup`. `DualDistance::shareOf` takes positions rather than `SetEnergy`s, and the judge builds those positions from `ex`/`ey`. The judge's own invalid counter still needs a look to make sure it leads to the same stop and single log. Thread count comes from a setting, or else the affinity mask, or else hardware concurrency.

Tests should compare terms and gradients bit for bit between one thread and several, on sets both smaller and much larger than one task and one block. They should check that a non-finite penalty logs once and sets the stop flag. A judged swap should match the difference of two full evaluations. Two-digon pairs in both orientations, and kept pairs (`pairs`, `pairsOf`) in a stable order, are worth pinning down too.